The lobby window tests split the join flow across two tests. One test checks that the game list mirrors the core's rows and that clicks and keys pick a game. A separate test opens the join window by double click and then checks chat and Cancel. I want a single test that follows the whole path: pick a game in the list, join it, chat with the host, and leave with Cancel. Double click should still be covered as a way to join. As it stands, the pieces are tested apart and the real user journey from list to leaving is never checked end to end.

Right now `TheListMirrorsTheCoreRowsAndClicksAndKeysPickTheGame` puts rows for alice and bob. It selects bob with a Down key and presses J on the frame, then checks that exactly "NOTICE bob :K-Hub-3|CLIENT\r\n" was sent. After that it closes the join window straight away and moves on to removing rows. The chat and leave behaviour sits in `TheJoinWindowChatsAndLeaves`. That test builds its own frame with a single "Zelda" row hosted by alice, double-clicks it, feeds `ClientGotHost`, says "hello", clicks Cancel, and checks the LEFT notice. So the join window the keyboard opens is never exercised, and the double-click path carries the chat checks on its own.

The fix is to merge the two. I keep the keyboard-opened join window instead of closing it. I call `lobby::ClientGotHost(*program_, "bob", "Player1")` and pump. Then I use `Say` on `kJoinChatEdit` with "hello" and expect a "PRIVMSG bob :hello" send and an emptied line edit. Clicking `CDialog::kIdCancel` should leave `Open(W::JoinGame)` null and send "NOTICE bob :K-Hub-3|LEFT". The host name becomes bob throughout, since bob is the one selected. After that the existing row-removal checks continue unchanged.

Double click must not lose coverage. Later in the same test, after alice's row is removed again and the highlight has gone to -1, only bob remains at row 0. There I clear `sent_`, call `ClickRow(0, true)`, and expect exactly the CLIENT notice to bob. I then close the join window and pump, so that the following "empty space drops the highlight" section starts with no dialog open. Clearing `sent_` first matters. The earlier PRIVMSG and LEFT sends would otherwise break the exact vector comparison. I place this block before the empty-space click so that row 0 is still a real game.

One thing to watch is ordering. After Cancel I remove alice's row and expect bob at row 0. That depends on leaving not disturbing the list. The merged test will surface that if it does, which is another reason to run it in sequence. I also rename the test to `TheListMirrorsTheCoreAndClicksAndKeysJoinTheGame` and update its comment to say the join window chats and leaves. Then I delete the standalone test.

What the merged test should pin down is this. Keyboard join sends exactly one CLIENT notice. The accepted join window sends chat to the chosen host and clears its input. Cancel closes the window and announces LEFT. Double click on a row sends exactly one CLIENT notice to that row's host. No other files should need to change for this, though I will probably check that `SentStartingWith` scans all of `sent_` rather than just the last entry.